The matchday editor loses other writers' work when it saves. It reads the matchday record when a matchday is chosen and later writes the whole record back. So if scoring, or tobal31-cli, has stored results or changed the teams in the meantime, Guardar silently overwrites them. The editor should keep whatever it does not own, such as results and prizes. When the date or teams it showed have changed on disk, it should write nothing, say so, and let a second press overwrite on purpose. Team names the boxes would refuse, including ones read from the file, must also not be saved.

Today Jornadas::Guardar builds the record with RegistroEditor from st_.RegJornada, the date and the thirty combo texts. It hands that to GrabaRegistroJornada, which writes all 533 bytes, and then copies the result into st_.RegJornada. The base is whatever the screen loaded. Positions 464-533, the results and prizes, come from that stale copy. A scoring run done meanwhile, from the escrutinio screen or tobal31-cli, is erased. A teams edit made by tobal31-cli jornada is erased without a word.

The fix is to stop writing whole records from this screen. I'll use GrabaCamposJornada with CamposJornada::FechaYEquipos. It does a read-modify-write under the folder's lock, takes only positions 1-463 from the new record, and keeps the rest as stored. I also pass st_.RegJornada as `cargado`, so if the stored date or teams differ from what the screen showed, nothing is written and `cambiada` comes back set.

I considered just re-reading the record before writing. That still leaves a window, and it does not tell the user that someone else's teams are about to be replaced. Comparing only the editor's own fields means a scoring run in between saves silently, which is what we want.

After the call I set st_.RegJornada to g.registro, the record as now stored. A second press then compares against the other writer's version and overwrites deliberately. If the error is non-zero or the record changed, Pic_Guardar stays active so the typed text can be saved again. On `cambiada` I show kTituloJornadaCambiada with TextoJornadaCambiada. The error path keeps its ErrorFichero message, now using g.error.

Names need their own care. Each line edit currently gets a plain ValidadorCp1252. I'll use CajaNombreEquipo instead, so the editor boxes refuse the same characters as elsewhere. A name loaded from a record that another program wrote can still hold a comma, a quote or a control character. So before the wait cursor, Guardar converts all thirty names with ACp1252 and checks each with ProblemaCaracteresNombre. On the first problem it reports home or away and the match number ((s+1)/2), focuses that box, and returns without touching the file. Building the equipos array moves ahead of PunteroEspera for this reason.

Tests should pin down several things. Typing a character the boxes refuse, such as the Ł in "Łódź", now brings up a "CARÁCTER NO ADMITIDO" message while typing. A CLI escrutar between load and save leaves its results in place and raises no message. A CLI change of teams or date gives "JORNADA CAMBIADA", leaves the file as the CLI wrote it, and keeps Guardar active. A second press then writes the screen's date and teams. A bad name that came from the file is refused too.